Tests cannot check that a finished scan task leaves no worker thread behind. Leaked task threads go unnoticed. The test helpers need a way to count how many of the program's own worker threads are still alive in the process, so tests can assert that the count returns to zero.

The helper namespace TestApplication already has ServeUntil and ServeUntilGone. ServeUntilGone waits on a list of QPointer<QThread>, but that only works for threads a test already holds pointers to. A thread that a scan task spawns internally and never exposes could outlive the task, and no test would see it. What I need is a process-wide count that does not depend on pointers. On Linux, /proc/self/task lists every thread of the process, and each entry's comm file holds the thread name. A QThread the program starts probably keeps the default name "QThread" unless it is renamed, so counting entries whose comm reads exactly that gives the number of live task threads. Comparing the exact name should leave the main thread and other library threads out of the count.

This ties the helper to Linux and to that default naming. Any code that names its threads would drop out of the count. Reading comm can also race with a thread that exits mid-scan, but then the read simply yields an empty name and counts nothing. A test should run a scan to completion, probably wait with ServeUntil, then assert TaskThreadCount is zero.